When any write to the header database fails while a transaction is open, the whole open transaction is rolled back. That includes overview lines a running scan's merger has already merged into it. The scan does not notice. It goes on storing later lines and advancing its resume point and chunk records past the lost ones, so those articles are never fetched again and a silent gap stays in the database. A scan whose batch was rolled back should instead fail, keep the affected lines recorded as unread, and refuse to move its resume point.

Today `Fail` drops the pending state and issues ROLLBACK when `in_txn_` is set. The transaction is shared, so one thread's failed write, such as `ClearNewFlags` hitting an abort, throws away lines that the scan merger's thread stored earlier in the same batch. Only a per-operation failure count records this, and no caller can tell that its own earlier work vanished. `NoteScannedThrough` and `ScanChunkReadThrough` then write the resume point and shrink the chunk records as if everything before `number` were stored.

I want a counter of rollbacks, bumped inside `Fail` right where ROLLBACK runs, and exposed as `rollbacks()`. The merger records its value when it starts, as `rollbacks_seen`. Both record-writing calls take that snapshot and compare it with the counter inside the `Run` body, under `db_mu_`, so the check and the write cannot be split by another rollback. On a mismatch they return true from the body, which avoids calling `Fail` and rolling back what others merged, and then return false overall so the caller treats it as a refused write. A single "was there any failure" flag would be too coarse, because a failure outside a transaction loses nothing. Comparing `failures()` would have the same problem, which is why the counter counts rollbacks specifically.

The scanner passes `merger.rollbacks_seen()` on the normal paths. The 423 empty-chunk path has no lines of its own at stake, so it passes the current `rollbacks()`. The merger itself should also notice the rollback and report `failed()`/`Finish()` false, since later batches would land behind the gap. The test should do several things: make clearing the new marks fail through a trigger, and wait until the merge thread has stored a batch into the open transaction. It should then check that `rollbacks()` goes up by one, that `Finish()` returns false, and that `NoteScannedThrough` with the merger's snapshot is refused.